The heat meter walkthrough test ends right after a reading is deleted from the local archive. It never checks that the archive screen can be left with the Escape key and that this returns to the home screen. A keyboard regression there would go unnoticed.

In HeatMeterTilesReadingsArchive, the test opens the archive with PanelButtonViewArhiv. It keeps the table widget in a `table` variable that is only silenced with `(void)table` at the end, waits for the one saved reading, deletes it, and checks that heat_readings is empty. The variable serves no purpose, so I'll call Need on the table path just for its wait-and-assert effect and drop both the variable and the cast. Other screens are getting keyboard coverage too, for example Return and Space on the administration buttons, so the archive screen should be covered the same way.

After the deletion I'll send Escape through S().Key. I'll assert with Need("PanelButtonConnect") that the home screen is back, using the same control the walkthrough relies on elsewhere for home, and record a "home by Escape" step. Putting this at the very end means the database assertion still runs first. Whether Escape closes the archive frame in the app probably needs a look before I trust the test.